Several captions on the client enquiry window's General page are cut off. "Maintenance Margin" and "HKID/Passport No." are too long in Chinese at the page's font to fit before their boxes. On the outstanding position page, the date column is too narrow and drops the year. Dealers reading a client's portfolio need both the captions and the full date. All captions should read in full, level with their boxes, and dates should show completely. The window's building code also repeats helpers that other windows share, so it should use the common ones, with no change in naming, click handling or icon behaviour.

Today the `row` lambda on the General page makes every caption 1500 twips wide and 405 high at `labelLeft`, the same height as its box. A caption whose text is wider than that box is clipped. In Chinese at Arial 11.25 bold, "Maintenance Margin" and "HKID/Passport No." do not fit. Widening to a fixed larger number would only move the problem, because the room before each box differs from row to row. So I will size each caption from its own geometry: from `labelLeft` up to `boxLeft`, less a small gap of 45 twips so the text does not touch the box. For the wrapping text I will allow two lines, which is 690 twips at that font. I will centre the taller caption on the box's middle by moving its top up by half the extra height, (690 − 405) / 2, and turn on word wrap. Short captions stay on one line and stay visually level with the box. The width is only positive when the box sits to the right of its caption. Every row places the label left of its box, but I should check each call while I am there.

On the outstanding position grid, column 7 holds the date and the default width cuts off the year. I will set that column wider, to 1200, right after the grid is built. I will name the column index as a constant so the reason is not lost. I still need to confirm that `setColWidth` takes twips like the rest of the layout. Otherwise 1200 means something else.

The rest is cleanup that several windows are getting at once. The file has its own `twips` wrapper that only forwards to `Twips::toPixels`. I will drop it and call `Twips::toPixels` directly, keeping `onPage` for the tab-strip offset. `label`, `textBox`, `button`, `listButton`, `grid` and the tab widget each repeat the same three steps: construct, set the object name, set the geometry. A shared `namedControl` template in the platform layer covers that.

The click wiring in `button` and `listButton` builds a procedure name from the control's name plus "_Click" and wraps the call in `guardEvent` with `OwnerKind::Form`. A shared `connectGuardedClick` should replace both the member-function and free-function forms. The risk is the error-report name. It must still come out as the object name plus "_Click", so the helper has to read it from the control, and the control has to be named before it is connected. `namedControl` does that first.

In `loadSteps`, the try/catch around `setIconFromFile(ProgramIcon::file())` exists so that a missing picture file costs only the icon. I will replace it with `ProgramIcon::setOn`. I still need to confirm that this helper also swallows the failure rather than letting it reach the load steps.

Tests should pin down these points. Each General-page caption must end 45 twips before its box, be 690 high, have word wrap on, and be centred on the box. The date column must be 1200 wide. The object names must be unchanged. A click on a button must report under its name plus "_Click" when the handler throws. Loading must still succeed when the icon file is missing.